The edit controller does its timing on a fixed 30 fps basis, so the edit adjust and edit length come out wrong on decks running at any other frame rate. It also treats a deck as ready as soon as it reports cue-up, even though that deck's cue routine may still be about to pause it. Edits should use each frame rate's real timing, keep today's 30 fps figures, and roll only once a cued deck has actually been parked.

Today adjustms and editlengthms take only frame counts (and, for editlengthms, whole seconds) and hard-code 33 ms plus a third per frame, truncated toward zero. I'm giving both an optional TimeBase. It is default-constructed, which I intend to mean 30 fps, so existing callers keep their exact results. On other bases they return the frames' real time. The callers that know a deck's time base still need a look so they pass it through. A test should pin down that the default matches the old truncation for several frame counts, and that a non-30 base gives the real-time figure.

Next, the cue. waitcuedup polls the deck's cuedup flag, but a status reply can set that flag while the cue thread is still running. That thread pauses the deck, sleeps 200 ms, and only then parks it. I'm adding waitcueended, which waits until the deck reports through cueInProgress that its latest cue request has been parked. Like wait, it returns false when the sequence is aborted, so roll can bail out cleanly. Tests should cover a superseded cue, which must not count as ended, and an abort during the wait.